The free functions that open the error-history and version windows are named ShowErrorHistory and ShowVersionDialog. They don't follow the lower-camel naming used elsewhere, and they don't match the window types they return. They should be renamed consistently so callers and tests read uniformly.

Today MainFrame::errorHistory calls ShowErrorHistory(*session_, this), and MainFrame::showVersion calls ShowVersionDialog. The tests call these helpers directly. The error-history test uses one to open a window, checks that the window is visible and not modal, and checks that a second call replaces the first. The version tests wrap it in open() and also call it with a nullptr owner. The names are capitalised like types. "Dialog" also clashes with the returned VersionWindow, which the tests show is modeless. I want the names showErrorHistoryWindow and showVersionWindow so each matches the class it returns.

This is a pure rename, so the signature stays (Session&, QWidget* owner) and behaviour does not change. The declarations and definitions in their headers and sources have to change too. I still need to search for any other callers. The existing tests already pin down replacement, modelessness and self-freeing without an owner, so updating their call sites is enough. While I'm in MainFrame I'll also reword the settei comment in toolbarClick into plain language.